Two kinds of CVar rows in the settings GUI need work. A boolean toggle row gives no visible sign of being on: it should draw a filled mark inside its square whenever the value is true. The mark should appear in the same frame as the click that turns it on, with no one-frame lag. A float row that is given two lines of height should put the name on the top line and give the slider the full width of the bottom line, so the slider is easier to drag precisely.

Today the bool row's DrawGUI draws its square and flips `value` on a press, returning 0. A plain press turns the flag on, a hold leaves it alone, and nothing inside the box shows the state. I want the mark decided after the press is handled, not before. Otherwise the frame that flips the value would still draw the old state, and the click would seem ignored for a frame. The mark is a filled square drawn after the box, so it sits on top. It uses `GUI::Default.Click.OutlineColor` so it matches the theme instead of bringing in a new colour. An off row must still queue only the empty box.

For floats, the row currently packs the name, slider and text field onto one line. When the row is tall enough for two lines (48 against the usual 24), the name should take the top line. The slider should run along the bottom line from the row's left edge at x 10 to x 250, where it ends next to the field. The single-line layout has to stay as it is, so the earlier slider and field checks in the same test keep passing. That includes non-numeric text being ignored.

The tests should cover both rows. On the toggle row, an off row queues one draw. The press frame queues exactly two: the box, then a mark whose matrix is `RectangleMatrix((282,106), 12)` and whose top colour is the click outline colour. A later hold must not toggle again. On a 48-tall float row, a press at x 70 is a quarter of the way along the 10-to-250 span, so `value` should become 0.25, replacing the 0.75 typed just before.